A label with more than 99 texts, fields and barcodes currently refuses to save. This happens as soon as any field or barcode would get a running number past 99, even when that element never names a printer variable. Examples are a barcode of fixed data, the printer's own date and time, and every element on an ESC/POS or TSPL model. A label like that should save. Only an element that really prints through a "V" variable numbered past 99 should stop the save. The error should name that element and the printer model, and say how to fix the label.

Today CommandSink hands out one running number for texts, fields and barcodes. TakeTextObjectNo only returns the low byte of that number. TakeVariableObjectNo throws a UserError whenever the counter is past kHighestVariableObjectNo, before it even takes a number. So the limit is tied to the kind of element, not to whether the element writes a "V" + two digits variable. Any barcode or field past 99 therefore blocks the save on every printer language. The message also says nothing about which element caused it or what the user can do.

I want every element to take its number the same way, through TakeTextObjectNo. That function will remember the full, unmasked number in m_lastTextObjectNo. The check then moves to the point where a writer actually forms a variable name. VariableDigits(elementName) returns the two zero-padded digits, or throws with the element's name, the model caption, the number and advice. DefineNumberedVariable also goes through it and returns the digits, so the writers that define a variable cannot skip the check. I considered keeping TakeVariableObjectNo and adding a flag per writer, but putting the check where the digits are needed ties the refusal to the real reason. The error text is built with one multi-argument arg so that a '%' inside an element's text is not replaced as a placeholder. The check must use the full number, not the low byte. Otherwise element number 257 would wrap to 1 and slip through as V01.

Every element writer that used TakeVariableObjectNo needs a look, so it takes a text number and asks for digits only where its language names a variable. The sink's test should pin down several cases: digits "01" for a field that follows a text, "99" passing, and 100 throwing from both VariableDigits and DefineNumberedVariable. Texts should keep counting through 255 and wrap to 0 and 1, and a wrapped 1 should still be refused as a variable. The other tests need the same updates, and a document-level test should cover the per-language cases.